When I run `panelhost play-flight`, the only way to limit the output is `--seconds`, which also changes how much of the flight is flown. I want a way to cap how many PNG frames get written while the flight keeps its normal timing and is simply cut short. Then quick checks and previews stay small and fast without changing the flight itself.

Today the play-flight subcommand parses `--fps` and `--seconds` into a FlightRequest. Only `--seconds` is applied conditionally, and that happens inside the print_result lambda. The command then writes roughly seconds times fps frames, so I cannot bound the frame count without also bending the flight's length. I want a `--max-frames` option that caps the count on its own. On the CLI side I bind it to a local int and check it with CLI::PositiveNumber. Only when the option is actually given do I copy it into `flight.max_frames`, an optional<int>. This follows the same pattern as `seconds_option`, so leaving the flag out keeps "every frame of the seconds".

In play_flight_command the frame count becomes the smaller of the flight frames and the cap. The command also rejects a cap below 1, in case a caller builds the request without going through CLI11's check. I also update the usage comment at the top. A test should pin down a few things. Giving `--max-frames 3` writes exactly frame_00000 to frame_00002. A cap larger than the flight's frame count changes nothing. Zero or a negative value is refused. Omitting the flag gives the same count as before.